Searching a large archive builds the summary list one row at a time, so its text buffer keeps regrowing as matches pile up. Once the number of cards is known, the list should be sizable in a single step, with every row's text unchanged.

Today this header only declares the row builders. The product widths, 40 for the plain list and 45 for the summary, are bare numbers in the source file. The fixed columns and the words between them exist only as a run of appends, so no caller can tell how long a row can get. A search over an archive therefore can't reserve room up front. I'll put the widths here as constants: the fixed columns (10 + 9 + 11 + 4 + 14 + 2 + 9), the beneficiary column (7 + 35), and each list's product width. From these I'll derive the longest row of each list, and the row writer will use the same constants so the two cannot drift apart.

The 16 I allow for the amount has to be checked against the record's amount field. If an amount is ever longer, the reservation simply falls short and the buffer grows as before, so output is never wrong. A test should pin down that each row's length equals the fixed columns plus the product width, plus the beneficiary column where the list has one, plus the amount's own length. It should also check that a row stays within its maximum and that the row texts are unchanged.